Several page classes still have member fields that carry over UI-designer names in PascalCase, such as UpDownLimiter, RadioGroupTpsIap and BitBtnTps0. The rest of each class uses the lowerCamelCase-with-trailing-underscore style (for example bindings_ and tpTable_). The widget members should follow that one convention, so members read the same everywhere and stop looking like types or methods. Behaviour and widget object names must not change.

The misc page header declares six spin-box pointers, a radio group and two push buttons under PascalCase names. Next to them are fields like inputGroups_, bindings_, tpTable_ and sensorMv_. In the constructor the spin boxes are aliases into bindings_[0..5].upDown. BuildSensorControls creates the TP buttons, sets their object names and connects them to BitBtnTps0Click and BitBtnTps100Click. TakeTpPoint picks which button to pass to host_.RequestCommit. The mixed naming makes members hard to tell apart from methods and types. I'll rename them to upDownLimiter_, radioGroupTpsIap_, bitBtnTps0_ and so on. I'll do the same in the test page header (upDownTestRpm_, upDownTestServo_) and the advance page header (upDownBaseAdv_, labelKorAdv_), along with their .cpp uses, which I still need to go through.

I'm keeping the setObjectName strings "BitBtnTps0" and "BitBtnTps100" as they are. Something may look widgets up by object name, such as stylesheets, saved layouts or UI tests, so only the C++ identifiers change. For the same reason I'm leaving the slot names BitBtnTps0Click and BitBtnTps100Click alone for now. Renaming them would be a wider change. A clean build would show that no reference was missed. A test that finds the buttons by object name and checks that clicking commits the right cell would confirm that behaviour is unchanged.